Some parameter fields only exist from a certain controller firmware version onward. On a controller with older firmware, the parameter page still fills those fields from downloaded records and still writes edits to them into the record. Fields the firmware lacks should stay untouched: no displayed value and no edits applied.

Right now `showField` only checks `field.isPresent()`, and `onEditorEdited` and `onLineEdited` do not check even that. That check is about the vehicle type: an absent field is left out. A field that is present for the vehicle but gated on a newer firmware passes anyway. Its editor gets a value read from the record, and a user edit gets written into the unit's bytes at that field's offset. I am adding a static `fieldOpen` on the page. It combines presence with the firmware gate by comparing the version that `OvStratelInstance` currently holds. `updateVisibility` will hide the gated rows, but hiding alone does not stop a programmatic or stale edit signal from writing. So each of the three entry points returns early when the field is not open.

I prefer checking at each entry point over clearing editors, so that a hidden editor keeps whatever it had. A test should show that a gated field's bytes stay unchanged after an edit against older firmware, and that the field works normally once the version matches.